Reading a table file whose header names no known kind, such as "# Table format: 9D", should use the number of axes the caller passes to rtablendu, including more than eight. It should work the same as reading any other N-dimensional table. The sizes, axes and values should come back intact. The table should then be kept in the store, so a second read still works after the file is deleted. The header tokens should also stay available through rtabletokens. Today this case appears not to work as expected above eight axes, and nothing guards it.

A header like "9D" is not a kind name, so the reader treats the file as kind -1 with one axis. In that case the caller's dims argument has to decide how many size entries, axis blocks and values to read. I suspect the path for files without a kind is limited to a small fixed number of axes, or stores these tables differently from N-dimensional ones, so tokens or cached data may be lost. I still need to check the reader and the store code to confirm where the limit or the difference sits. Whatever the fix is, it belongs there, not in this test file.

I want the fix to send a kind-less file through the same path as other N-dimensional tables, not to raise a fixed limit. With dims = 9 and a size line of "2 1 1 1 1 1 1 1 2", the reader should consume two axis values for the first and last axes and one for each axis in between, eleven in all, then four table values. Making only the first and last axes length two keeps the product at four, so the file stays small while all nine axes are exercised. The header names only two tokens, fewer than the axis count, and that mismatch must not break parsing.

The test should read the table once from the file, delete the file, and read it again. That shows the second result comes from the store with the same dims, sizes, axes and values. After that it should call rtabletokens on the deleted path and expect exactly "a" and "b". That pins down that the tokens are kept with the stored table and not re-read from disk. Removing the file a second time in the loop does nothing, which is harmless.